Drawing through the canvas is slow, and its shapes are not always exact. Every rectangle, ellipse, chord and wide line goes through a QPainter that the canvas holds open on the bitmap. That costs time on each call. Outlines come out asymmetric or off by a pixel from the classic rules. Text is reshaped and re-rasterised every time the same string is drawn. The canvas also has to be told to let go of its painter before the bitmap's pixel buffer can be replaced. I want shapes that are fast, symmetric and exact, repeated text that is cheap to draw, and no release step.

Today TCanvas lazily creates a QPainter on m_bitmap.pixels() and keeps it alive. It tracks m_appliedPen, m_appliedBrush and a stale-font flag so that unchanged tools are not pushed again. It builds a QPen with round caps, flat caps when dashed, and dash patterns only for width 1. Arcs are mapped to Qt's parametric angles via radialAngle. Because the painter stays open, callers must call releasePainter() before swapping the pixel buffer. Thin lines and ellipse spans are already partly done by hand in thinLine and ellipseSpans. Everything else leans on Qt's rasteriser. That rasteriser is where the asymmetry and the per-call overhead come from.

I'll scan-convert everything myself into the bitmap. wideLine handles thick pens with round ends; its centre line runs through the pixel centre for odd widths and along the top-left edge for even widths, so the extra pixel lies up and left. thinEllipse handles the one-pixel outline. Filled interiors go through fillPixels. That removes the painter, the applied-tool caches, the destructor and releasePainter entirely. Whoever calls releasePainter now has to drop that call, so I need to look for those callers. The trade-offs are real and belong in the class comment. Wide pens draw dashed styles solid, which matches the old makePen. Ellipse and chord outlines are always solid. For text I still need Qt to shape glyphs. So I'll move the font logic (substitution of MS Sans Serif, pixelSizeFor, the NoAntialias strategy) into a process-wide TextCache. It keeps fonts most-recently-used first and caps them at 16. For each font it stores advances and ink runs, up to 1024 texts each. Drawing a cached string then becomes a few span fills, and drawText can take an optional clip rect.

Tests should pin down a few cases. Rectangle and ellipse edges must exclude right and bottom. Ellipses must be symmetric in both axes. Even and odd wide-line widths must land on the right pixels. Reversed rectangle coordinates must be normalised. Text must render the same pixels on a cache hit as on the first draw. Replacing the bitmap buffer must work with no release step.